When writing a new config file fails and there was no file before, the rollback unlinks the path unconditionally. If the path is a dangling symlink that the write could not follow, the rollback deletes the user's link. It should remove only what the failed write actually created.

Right now undo_failed_write keeps the error being raised, then tries to restore the prior state. It rewrites the old contents when a file existed. Otherwise it calls unlink on config_path no matter what, and clears any failure so the rewrite's error is the one that propagates. The trouble is the "didn't exist" case. A dangling symlink also reads as not existing beforehand. When write_text fails on it, unlink then removes the symlink itself, which the user put there and the write never touched.

I'll check exists first, which follows links, and unlink only when it returns true. For a dangling link that stays false, so the link is left alone. If exists raises, is_true isn't reached and `left` becomes -1, so I skip the unlink. The empty `undone` then sends that error through PyErr_Clear, and the original error is restored as before. The existing-file branch stays unchanged. A test should run a failing write through a dangling symlink and check that the link survives. It should also check that a partial file written at a plain path is still removed.